The register's description column shows only one thing per row. It shows the payee, else the category, else the memo. A row with payee, category and memo shows just "Tesco", and a transfer shows only its memo, so it does not name the other account.

Users want the column to read "Payee / category • memo" and to leave out the parts a row lacks. A transfer should name its other account in the payee's place, for example "Transfer to Savings". A default memo that only repeats that text should not appear a second time.

Today the three-argument `_description` returns the first non-empty one of payee, category and memo. `cells` calls it with only those three fields, so it cannot say anything about a transfer's other account. I will change it to join whatever is present: the payee, then " / " and the category, then " • " and the memo, with no separator before the first part present.

For transfers I am adding an overload that takes the whole `RegisterRow`. When the row has `transfer_id` and `other_account_name`, it builds "Transfer to X" or "Transfer from X" from `transfer_in`. That text goes in the payee's place, and the category and memo follow it. If the memo is empty or equals that same text, I drop it, so the default memo is not said twice. Doing this inside the formatter is simpler than changing how memos are stored.

The row gets its two new fields from the register queries, which compute them with correlated subqueries. If a row has a transfer id but no other account name, it falls back to the plain format.

Tests should check several cases: a full row reads "Tesco / Groceries • milk"; a transfer with its default memo shows only the leg text; a custom memo is kept after " • "; and the mirror leg reads "from".